After a join's target is generated, the prepared source copies and their coverage data still sit in memory, along with whatever picture memory is kept for reuse. The save that follows then has to ask for its own memory on top of all that. I want that memory handed back to the system before the save, so large joins peak lower and are less likely to run out of memory.

In Run, once GenerateTarget returns 1, the document still holds m_pSource1 and m_pSource2, the prepared copies, plus m_cover1 and m_cover2. Nothing reads them after that point. Picture memory kept for reuse also stays held. The save then requests its own buffers on top of these. My fix is to reset both source pointers, Clear both covers, and call ReleaseKeptPictureMemory right after generation and before ui.EndLine and tellGains. This needs picture_memory.h included. I do it here in Run because this is the point where the copies are known to be finished with. A global trim elsewhere could not know that.

A second problem is related. Kept memory that is reused for a new 24-bit copy now arrives dirty. So the resampler has to write black filler and zero row padding itself, and NewDibForRows must clear only the colour table and spare bytes. A test should check that a rotated copy and an unrotated copy made in memory filled with 0xEE are byte-identical to the same copies made in fresh memory.